When a grid cell is edited, the line editor currently takes on the grid's font and background colour and ignores what the desktop or style gives a line edit. The editor should keep its own normal line-edit appearance instead, so in-place editing looks like the user's other text fields.

Prepara_Editor copies appearance from the grid onto the editor. The editorLooksLikeItsGrid test pins this down. It gives the view a yellow Base colour and a larger font, calls Prepara_Editor(h.grid, *h.editor), and expects the editor's palette Base to be yellow and its font to equal the view's. So the editor is deliberately forced to look like its grid, whatever the desktop would use for a line edit. The goal is the reverse, so that test now asserts the very behaviour I am removing. It has to go along with the copying inside Prepara_Editor, which lives elsewhere.

I could keep half of it, say the font but not the colour. But the request is for the editor to look like a plain line edit, and a partial copy would still clash with the style. Everything else Prepara_Editor does, such as setting the text and what the endEdit tests cover, should stay as it is. The surrounding tests should keep passing unchanged. If I add a test, it should probably check that the editor's palette and font are left alone even after the view's palette or font is changed.